When an uninstall drops the original it kept aside, it checks that copy by path and then deletes by path again. If the folder is swapped for a link in between, a file of the same name elsewhere gets deleted instead. Only the copy that was compared should go.

Today `Replay::dropKeptOriginal` resolves the kept copy's path at every step. It calls `isNotedFile` on the path, takes `fileInfo` of both files, opens both by path to compare their contents, and then calls `platform::removeFile(aside)`. Any step can land somewhere new if a user replaces the folder with a link to a place holding a file of the same name. `Folder` already opens a folder once and works by entry name. But its `removeFile` unlinks whatever file or link stands at the name, and nothing there ties the entry to the file that was looked at. So I am declaring `removeIfSame` next to `removeFile`. It takes the `FileInfo` that `openForReading` gave and removes the entry only while its `volumeId` and `fileId` still match.

It returns `errFolderReplaced` when another entry stands at the name and `errNotFound` when nothing does. It handles an empty folder as well as a file or link, and refuses the system root, a drive, or a folder above the root with `errAccessDenied`. `dropKeptOriginal` then has to open the aside folder and open the kept copy in it. It opens the restored file through the same folder, and gives up unless `restored` has the same folder prefix and no further separator. A stop point after the check lets a test swap the folder for a link at that moment. The test should confirm that the copy under the moved-away folder is gone, while the same-named file the link points to keeps its contents.